The shared database connection is thrown away and reopened whenever the file's status-change time moves, for example after a chmod or another process's checkpoint, even mid-transaction. It should be replaced only when the path names a different file, and never while its work is unfinished.

Today FileIdentity holds device, inode and st_ctim, and StillMatchesFile compares all of them. Execute calls NoteOwnWrites to re-record the ctime after our own writes, but a chmod or a checkpoint by another process still changes it. AcquireSharedConnection then resets the pooled connection. If that connection holds a write transaction, the fresh one waits on the lock until it gives up. DbReleaseSharedConnection resets unconditionally and has the same trouble. Chasing ctime more carefully cannot fix this, so I am dropping times entirely and keeping device plus inode. An open connection keeps its inode from being reused, so a recreated base still shows as a different file. NoteOwnWrites then has nothing to do and goes away.

Separately, I add HasWorkInProgress, which checks for a transaction outside autocommit or an unfinished statement. Both the acquire path and the release path leave a busy connection alone, even if it is outdated. Open should record the identity taken before opening rather than after, so a file swapped in between shows as a change. Tests should cover four cases: a chmod keeps the same pooled connection, replacing the file yields a new one, an open transaction survives a path change, and release during a transaction keeps the connection.